When the custom session builder opens in the main window, the header with Settings and Quit goes away. The header should stay above the builder so those controls remain reachable. The window should keep its usual height, and the session-for-this-run notice should not sit over the builder.

Today `refreshSessionNotice` shows the notice whenever auth asks for it and the frame shows the header. The builder's frame hides the header, so the notice is hidden there for free. Once the flow's frame keeps `showsHeader` true for the builder, which the updated flow and window tests expect, that implicit exclusion is gone. The notice would then appear over the session builder, which the existing comment says it must not do. So I add an explicit check that `m_flow->screen()` is not `Screen::customSession`. This keeps the notice with the header everywhere else.

The header now takes vertical space above the builder, and the window would grow. I have the form give up that room. In `buildScreen` I set the builder's preferred scroll height to `CustomSessionView::defaultScrollHeight` minus the header's size hint height and one more pixel, probably for a divider; that needs a check. The frame's 420 width stays the same. Tests should pin down that the header shows on the builder screen and that the notice stays hidden there.